Several test files each define small helpers with the same generic names inside their anonymous namespaces, such as a key-press builder called `KeyDown`. When these test sources are compiled together into one unit, those names clash and the build breaks. The splash and menu tests in this file are among those affected. Every test file should define helpers whose names do not collide with any other test file's helpers, so the suite builds in any grouping. Test behaviour must stay the same: every existing assertion and call should keep working as it does now.

This test file defines `KeyDown(SDLKey key, SDLMod mods = KMOD_NONE)` in an anonymous namespace. It builds an `Event` with `SDL_KEYDOWN` and the given key and modifiers. The splash test uses it for Return, Alt+Return and Space. The menu test uses it for `t` with no modifiers, with Shift, and with Ctrl+Alt. The `Type` helper uses it for each character, after which it sets `keysym.unicode`. Another test file defines a helper with the same name and signature. Other files also repeat short names such as `Lines`, `Motion`, `kRate`, `Load` and `Rms`. An anonymous namespace keeps a name out of the linker, but it does not help when two such sources end up in the same translation unit. That probably happens with a combined or unity-style test build, and there the second definition is a redefinition error.

The simplest fix is to give each helper a name tied to the file that uses it. Here that name is `MenuKeyDown`, and the other screen test gets `ScreenKeyDown`. I thought about wrapping each file's helpers in its own named namespace. That would change more lines and add qualification noise, though it would also cover the `using` aliases and constants that other files collide on. I also thought about moving a single key-press builder into the shared `bbtest` helpers. I would first need to check that both copies really are identical. The copy here may be tuned for menu input, so I will keep it local. The medal tests can drop their `Motion` wrapper and call `MouseMotion` directly, because it only forwarded to that function. Their own `MouseButton` already calls `bbtest::MouseButton` with a qualified name, so it stays unambiguous.

The renamed helper keeps its body exactly as it is, so the events it builds do not change. I need to update every call site in this file, and `Type` is easy to miss because it sits in the fixture rather than in a test body. Explicit arguments such as `KMOD_LALT`, `KMOD_LSHIFT` and the combined Ctrl+Alt cast pass through unchanged. Calls without modifiers still get the `KMOD_NONE` default. The other files need the matching renames, and their call sites must be updated consistently.

No new test is needed, because the existing assertions already define the expected behaviour. Return must be ignored before the levels have been passed and when Alt is held. Ctrl+Alt+T must lead to the test screen. The check is that these tests still pass unchanged and that the test sources now compile together without redefinition errors.